When a DAC value file is opened offline and saved under another name, scan sets that are not marked enabled lose their values in the new file. Saving should keep every scan set's contents that came from the loaded file, so copies stay complete.

This model keeps a title and a mark for each of kCount scan sets, and index checks go through isValid. Nothing records where a scan set's values came from, so the save path probably writes only enabled scan sets. Offline, that is wrong. A file can hold values for sets that are not enabled, and "save as" then quietly drops them. Reusing the mark to force writing would change what the window and replies see, because every mark change is signalled. So I am adding a separate per-index boolean array, zero-initialized like m_marks. loadedFromFile returns false for an invalid index, and setLoadedFromFile ignores one.

The flag only goes one way here. Whatever clears the model, or loads a fresh file, probably needs a way to reset it, and I still need to check that. The file loader has to call setLoadedFromFile for each set it reads, and the saver has to write a set when it is enabled or loaded from file. A test should load a file that holds a disabled set, save it under a new name, and check that the set's values survive. It should also check that out-of-range indices return false.